The engine-level test for the trace area's clear only checks that the sample counter resets and that the cleared signal fires once. It never looks at what is on screen, so a clear that leaves the drawn trace in place would still pass. The test should prove that drawn lines are actually erased.

Today the test builds a TracePlotter over a drawing surface and sets g.SampleCounter to 7. It draws one segment in 0x0000FF, then calls clear(PlotScale{}, false) and checks that the counter is 0 and that the cleared signal was emitted once. Nothing checks the image itself. I want to assert that the blue segment is present in trace.shownImage() after drawing and gone after the clear. The check before the clear matters: without it, the check after the clear would also pass if the segment had never been drawn.

I'll add a small helper in an anonymous namespace that scans the image for an exact pixel match. It converts the int32 colour through toQColor, so the test needs common/colors.h. The display window test probably already has a similar helper, but copying a few lines here keeps this test free of the window code. The header comment should also say that the clear erases what was drawn. Exact RGB matching should work because the segment is drawn in a pure colour. If antialiasing ever blends every pixel, though, the check before the clear would fail and show that.